The struct describing one control of a window's layout is called `ControlSpec`, and its loop variables are `spec`. The name should fit how the rest of the form code talks about window layouts. The rename has to be consistent everywhere it is used and leave behaviour unchanged.

Today the layout tables in the hyperlink dialog and the main form are arrays of `ControlSpec`. Each loop hands one `spec` to `CreateControl`, which passes its class name, style, position, size, id and text to `CreateWindowExA` and then sets the font from `FontOf(spec.font)`. I want to call the type `ControlDesign` and the variables `design`. I will also rename the parameter in the header comment for `CreateControl`, so that it reads "per `design.style`". This is a rename only. The fields, their order and the aggregate initialisers stay exactly as they are. The only other edit is re-wrapping the `CreateWindowExA` call in `CreateControl`, because the longer name pushes it past the line width.

Every use has to change in the same step: the struct declaration, the prototype and definition of `CreateControl`, the TDialogHyperlink table and loop, and TFormMain's `kControls` and `CreateControls`. In `CreateControls` the loop copies each entry by value so it can fill in `RichEditClass()` when `className` is null. That copy has to stay a copy. Other forms or tests probably name the type too, so I need to search for them. The build is the main check. A layout test should still see the same control ids, rectangles and fonts.